The device edit window has no way to save changes to an already registered clock. Today a device can only be added or removed. An edit has to rewrite its connection settings in place, and it has to be able to move the device to a new machine number, but never onto a number that is already taken.

There is a second gap. An M7 attached over USB is really a serial port. It has to be stored as kind "USB" with a serial connection type, but the connection type is always worked out from the kind text, so the M7 case cannot be stored that way.

The header has a DeviceRow with fields for DEVTYP, DEVCOM, the port, address, baud rate, password and location. Alongside it are listDevices, findDevice, addDevice and removeDevice, and nothing that changes an existing row. Under addDevice, the store derives COMTYP purely from the kind: "T" gives 2, "USB" gives 3, anything else gives 1. An M7 on USB therefore gets 3, when it should get 1 with its port number. I am adding a connectionKind field to DeviceRow. Its value of 0 keeps the current derivation, so existing callers behave the same. I am also adding deviceRowOf, which builds the row from a TMacInfo so the edit window has a single place that maps info to columns.

For edits, updateDevice writes the row that machineNumber already has. It returns false when no such row exists, and it never inserts. It should also leave the collection end untouched, because an edit is not a collection. Renumbering is kept separate, as renumberDevice. It checks whether the new number is free and moves the row inside one transaction, so a refused attempt changes nothing. The outcome comes back as Done, NoSuchDevice or NumberTaken. I could have done delete-then-add instead, but that would lose the collection end. Renumbering a device to its own number should count as Done.

The tests should pin down four things:
- An M7 on USB reads back with COMTYP "1" and DEVCOM "USB".
- An update touches only one row and keeps its collection end.
- Updating a missing number returns false.
- A renumbering onto a taken number leaves both rows as they were.